Several plugin tests, such as the one where a read's proxy is destroyed while it waits and the cancel tests, each open with the same four lines. Those lines set the service to answer nothing, find an extension, start a read of record AA on its own thread and wait for the held call. The repetition makes the tests longer than they need to be and lets the copies drift apart. Each test should state its setup once and get on with what it checks.

Right now the test for a read whose proxy is destroyed while it waits does the same setup by hand. It calls platform::set_answer_mode with Answer_mode::never, gets an extension from found_extension(), constructs a Read_in_thread on Record{0xAA}, then calls platform::wait_for_held_calls(1). Only after that does it call found({}) and check live_ports and answer_held_calls. The cancel tests repeat the same four steps word for word. I'll put the setup in one struct inside Loaded_extension_test that owns the extension and the read, and unpack it in each test with a structured binding, so the existing uses of extension and read stay as they are.

Member order is the subtle part. The answer mode has to be set before found_extension(), so it goes in the extension's initializer lambda. The read member is declared after the extension, so it is constructed once the extension exists. The wait for the held call goes in the constructor body, which runs after both members. Destruction happens in reverse order, so the read is torn down before the extension, the same order the local variables had. A helper function returning a pair would not let the read be built from the extension in place, and Read_in_thread is probably not movable. The tests themselves need no new assertions. They have to keep passing unchanged under with_watchdog, including the cancel test that resets the runtime first.